The GUI tests sometimes click a button while the page is still redrawing, for example right after the details view becomes ready. The click then lands where the button used to be, or does nothing, and the test fails for no real reason. Tests should wait until the page has settled, as a person would before clicking, so that clicks act reliably.

Today a helper like detailsShow waits for the page's own "details-ready" record and then moves the mouse and clicks at once. That record only says the page has reached a state. The document can keep changing after it, with layout shifting and the button moving, and a click during that time may miss or be dropped. A fixed sleep in the test would be fragile and slow. The better measure is the page's own clock. I'll add a shared helper next to kHeading, in the inline test helpers. It injects a MutationObserver over the whole document (subtree, childList, attributes, characterData) and keeps polling every 50 ms until 600 ms have passed with no mutation. Then it disconnects the observer and posts a record to the recorder's /rec endpoint with a unique tag taken from a static counter, so each call waits for its own answer.

The recorder waits from the current size of rec.all, with 120 seconds as a hang guard. A page that never goes still fails through EXPECT_TRUE naming that page, and the helper returns false. The page defaults to kyvelUi. detailsShow calls it just before the click. Other click sites, such as the store-page tests that are moving into a shared lab header, probably need it too and still need a look.